The GC churn benchmarks run every case in the one benchmark process, one after another. Each case therefore starts from whatever the cases before it left: the collector's generation statistics, pacing, thresholds, the slot table and its free order, the pools, the map cache and the collector thread. A case's figure then depends on which cases ran before it and in what order, and it does not measure what a fresh game would see. Each case should start as a new game starts, so that its numbers stand on their own whatever the order of cases. Within a case, runs should still carry generation statistics forward as they do today.

Right now KilnChurn and KilnChurnPause call KilnRun directly inside the benchmark loop (KilnChurn with useThread, KilnChurnPause with true). That means every case shares this process's collector. The file's header comment says each run starts from a clean heap but keeps the generation statistics the last run left. Within one case that is on purpose: it is how a game that builds a new long-lived set mid-game behaves. Across cases it is a leak of state. The second case inherits the first case's pacing, slot free order, pools and collector thread, and order-dependent figures are worthless for comparison.

One fix the code suggests is to reset the collector between cases. GC_ResetGenerations now puts pacing, statistics, the request, automatic collection, the mark budget and the thread request back to a fresh game's values. That covers the collector's switches, but not the slot table's free order, the pools, the map cache or whether the thread was ever started. Trying to enumerate and reset all of that from the benchmark would stay fragile. A new process starts clean by construction, so I run each case's runs in one.

I won't just fork and run KilnRun in the child. A forked child shares the parent's pages, so it would pay copy-on-write faults that no game pays, and those would land in the timings. Instead I fork and exec /proc/self/exe with a --benchmark_filter that selects a hidden case. The child's instructions go in an environment variable, KILN_GCBENCH_CHILD, holding "<thread 0|1> <runs> <result fd>". The hidden case is registered only when that variable is set, so a normal run never lists it. In the child it runs KilnRun the requested number of times and writes each RunResult raw to the pipe's write end. It then leaves with _exit so no exit handlers touch the collector thread or heap. In the child I also send stdout and stderr to /dev/null, so its benchmark output does not mix with the parent's.

The parent creates the pipe and forks. It closes its copy of the write end so that read sees EOF if the child dies, reads exactly count RunResults, and waits for the child. The benchmark loop then walks the results vector instead of calling KilnRun. It has to know how many iterations are coming, so I rely on state.max_iterations. That holds when the cases use fixed iteration counts, which I should check in the registrations. The pause case uses manual time, and it still works because SetIterationTime takes the recorded longestFrame.

Edge cases include pipe or fork failure, exec failure (exit 127), a short read, and a non-zero or abnormal exit. Each of these should end the case through SkipWithError with a reason rather than report garbage. I also fflush before forking so buffered output isn't duplicated. Passing a raw struct over the pipe is fine because both ends are the same binary. The header comment needs rewriting to say that each case runs in a new process of its own, and that the order of cases no longer changes a figure.

The test worth having sits on the collector side. A chained game is started after GC_ReleaseGlobalRoots, GC_CollectAll, GC_StopThread and GC_ResetGenerations. It should get the same slots a first game gets, and GC_IsEnabled should be true with a target frame time of 100. Its first step should have no growth to pace by. The thread request should be back on. For the benchmark itself, the check is that reordering or filtering cases leaves each case's figure unchanged.